The control panel is being rebuilt as the full mixer-and-transport window. It has to light and put out the stage's cue light. It also has to slide that light along the bottom frame as the song's progress indicator and take drops on it for seeking. Today the stage keeps the cue light entirely to itself.

In TVocalioMain, ShowCueLight(TCueLight) is a private override of IPerformanceStage. It sits among the internal helpers such as CreateCueLight and DisableMicrophoneAfterDelay. The label FSemaforo has no accessor. The panel works through TVocalioMain's public surface: Song(), SlideShow(), Microphone(), Loop(). It therefore cannot reset the light or move it.

The new panel header describes the cue light travelling between two track-end pieces on the bottom edge. The panel's math includes ProgressFraction and a SeekPosition that maps a dropped left edge to ticks. So the panel needs the widget itself and the ability to show a light state. The smallest fix is to move the ShowCueLight declaration into the public block, next to SetLyricTimerEnabled, and add a Semaforo() accessor returning the QLabel. I won't copy the label logic into the panel, because the stage still owns it. A test should pin down that resetting through the panel puts the light out. It should also pin down that the panel's placement of the light matches ProgressFraction at the start, the end and for a zero-length song.